The test helper that points HOME at a throwaway folder is unreliable when test processes run in parallel. Two processes can pick the same folder name, and one then deletes the other's directory mid-run. Each process needs its own private home folder so the tests stop interfering and flaking.

Right now the helper builds its folder in a member initializer with getNonexistentChildFile ("zelfin-home", {}, false) under the temp directory. The constructor later calls createDirectory and sets HOME to that path. The name is only "nonexistent" at the moment it is checked. Two test processes starting together can both see the same free name and both use it, and when one finishes and cleans up, it deletes the other's home. That check-then-create race is the cause, and JUCE's helper can't close it because picking the name and creating the directory are separate steps.

I'll use mkdtemp on a "zelfin-home-XXXXXX" pattern in the temp directory, since it creates the directory and picks the name in one step. That means including stdlib.h, leaving the member as a plain juce::File, and assigning it only when mkdtemp succeeds. If mkdtemp fails, folder stays default-constructed and HOME gets set to an empty path. The rest of the code probably handles a missing folder poorly, so that still needs a look. A useful test would construct two instances at once and check that their folders differ and both exist.